The session tests for the PING watchdog wait fixed amounts of time (sleeps of 100ms and 150ms) before they check that no further PING went out. That is flaky on a busy machine and slow on an idle one. The tests should instead be able to wait until the watchdog has actually decided.

Today pingWatchdog reads packetCount_ on each tick. If the count changed, it records it and continues. Otherwise it sends a PING while the count is at most kPingUpToPackets and fewer than kMaxPings have gone out. From outside, nothing shows that a tick has finished. A tick that chose not to send looks the same as a tick that has not run yet, so the tests sleep and hope. I'll add a pingTicks_ atomic, reset in StartReading next to packetCount_, and expose it through PingTicks(). Each tick increments it at its end. That requires turning the `continue` into an if/else-if chain so the count-changed path also reaches the increment.

The tests then take a snapshot of the counter and wait for enough full ticks to pass. In PingLimits, the tick that sent the sixth PING may still be finishing, so two more ticks are needed. In NoPingOnceSevenPacketsCame, a tick already under way may have counted fewer than seven, and the next one sees the count change. Only the third sees seven twice, so three ticks are needed.